A native object whose Lua userdata has become unreachable, but whose finalizer has not run yet, misbehaves when native code pushes it to Lua again. It gets a fresh userdata with empty tables, so fields scripts stored on it and the references and member counts it held are lost. When the old userdata's finalizer finally runs, it marks the live object as collected, drops its new binding and may delete the object while the new userdata still points at it. Pushing an object again in that window should give scripts the same object state, and the late finalizer should have no effect.

Today `PushUserdata` decides on `IsBound()`. If the object is not bound, it binds a fresh userdata, unless `collected_` is set and the object is not a singleton. `collected_` is only set in `_gc`. `userdata_` is a weak reference, and it is cleared as soon as the userdata becomes unreachable, before its finalizer has run. So there is a window where the object looks unbound, `collected_` is still false, and the old userdata still waits for `_gc`. A push in that window calls `BindUserdata`, which creates a second userdata with a new ref table and a new member table.

Two things then go wrong. The new userdata starts empty: whatever scripts stored on the object and whatever the ref table kept alive stays with the dying userdata. Worse, the old userdata's `_gc` still resolves to the same object. It sets `collected_`, runs the finalizer, deregisters the object, resets `userdata_` (which now names the new binding) and deletes the object if its retain count is zero. The new userdata then points at freed memory. The destructor has a similar gap: if the object is deleted while an old userdata waits for finalization, that finalizer later reaches a dead pointer.

I could try to hold the userdata strongly until `_gc`, but that would keep every bound object alive for as long as Lua keeps the reference, which defeats the weak design. Instead I keep a raw pointer to the userdata's block, `userdataBlock_`. Whenever a binding is replaced, or the destructor runs while not collected, I write null into the old block. The late `_gc` then finds no base and returns early, so it neither marks nor reaches the object. `_gc` itself clears `userdataBlock_`, because once the finalizer runs that block is finished.

To keep the object's state across a rebinding, I also hold the ref table, which is the userdata's metatable, in a second weak reference, `refTable_`. A table reachable only from a userdata that waits for its finalizer is kept until that finalizer has run, so the weak reference still resolves in the window. When `BindUserdata` replaces a binding and `refTable_` still pushes, I set it as the new userdata's metatable and return early. That way member counts, held references and script fields move over. If it does not push, I pop the nil and build fresh tables as before. After a fresh bind I fetch the metatable and store it in `refTable_`. Both `_gc` and the destructor reset `refTable_` together with `userdata_`.

`PushUserdata` should branch on whether `userdata_.PushTo` succeeds rather than on `IsBound()`. A reference whose target was already cleared then leads straight into the rebinding path. The failed push leaves a value on the stack that I pop, and the collected-and-not-singleton guard stays as it was. A singleton rebinding after a real `_gc` has a null block, so it takes the fresh-table path, which is correct.

A test should bind an object and store a field on it from a script. It should drop all Lua references, run the collector far enough that the weak reference is cleared but the finalizer is pending, and then push the object from native code. The test should check that the field is still readable, that finishing the collection does not run the finalizer against the live binding, and that the object is neither marked collected nor deleted. A second test should delete the object while its old userdata awaits finalization, then run the collection and confirm it completes without touching the object.